Every Qt test program builds its own copy of the same gtest environment class just to own the application object, and the value-list-editor test also hard-codes 26 as the number of entries in the default launch table. The duplication drifts, and the magic number breaks whenever the table changes. The tests should share one way to get an application and check the count against the table itself.

Right now this test defines an AppEnvironment deriving from testing::Environment. Its SetUp builds a QApplication from static argc/argv named "test_value_list_editor" and keeps it in a unique_ptr, and TearDown resets it. A static app() helper casts QCoreApplication::instance(). The other test programs (main window, settings window, glyphs) carry near-identical copies, some with a setup step and teardown of their own. I'm moving all of them onto a shared helper in tests/support/application.h, UseTestApplication<App>(name, optional setup, optional teardown), so that each file registers its application in one line. Since the helper owns the application, my local app() can just return *qApp. I need to confirm that the helper really creates the application before the first test and destroys it after the last, as the old environment did, so that widget creation still works.

In TypingWritesEachKeystrokeAndEscapeRestores, the assertion that Escape leaves the list intact compares Count() with a literal 26. I'll compare against DefaultLaunchTable().size() cast to int, because Count() returns int and size() doesn't, and this keeps the test in step with the table. The settings-window test gets the same treatment. That test also gets a fixture that resets the shared window between tests.